A departed client's driver call can sometimes be handed the session owner's cached state. This happens when the server's session row goes away between the check for a departed client and the check for an active call. That call should be refused the state every time, whatever the timing.

Today `handsStateToCaller` first asks `HandlerFrame::servesDepartedClientOf(vi)` whether the thread serves a client that has left. Only after that does it ask `servers.isCurrentThreadActive(vi)` whether the thread is inside a call. The two looks are separate, so a server can be freed between them. Take a departed client: the departure check runs while its client is still registered, so it says no. The row is then dropped, and the active-call check finds no call. The function returns true and gives that client the owner's state.

The fix is to take the active-call reading before the departure check, hold it in a local, and act on it only at the end. The server table drops a session's row and unregisters its clients in one locked step. Because of that, a row missing at the first look must already show as departed at the second, and the gap closes. Taking a lock across both calls would also close it, but it would need more reach into the server manager.

A test should interleave a teardown between the two looks for a departed client and assert the function returns false. Ordinary callers that are not in a call should still get true.